Headings in the printed interpretation report are detected wrongly. Today a paragraph only counts as a heading if it contains no lowercase letters at all. The comparison interpretation has headings such as "KSIĘŻYC osoby A W 9. DOMU osoby B", and these print as ordinary body text. Headings should be recognised whenever a short paragraph opens with a capitalised word, so they keep their heading treatment. Headings that follow text are also cramped against the text above them. They should get a little vertical space before them, but never at the top of a page.

Naglowek currently walks the whole paragraph and rejects it on the first lowercase character. It accepts the paragraph if it found at least one letter. That works for "SŁOŃCE W BYKU" but fails for comparison headings, where "osoby A" is mixed in. My fix is to look only at the first whitespace-separated word, taken with QString::section and SectionSkipEmpty so leading spaces don't produce an empty word. That word must have no lowercase letters. I also require at least two letters, so a body paragraph that starts with a lone capital "A" or "W", or with a number, isn't mistaken for a heading. Because only the first word is now checked, a long paragraph of running text that happens to open with an acronym could match. I guard against that with a length cap of 120 characters.

For spacing, each TLinia gets an OdstepPrzed flag. It is set on the first line of a heading's layout only when the previous line pushed exists and has non-empty text. That way a heading after a blank separator paragraph, or at the very start, gets no extra gap. The gap is half the line's height. It has to be part of potrzeba so the page-break test stays honest, and the heading-keeps-with-next logic still adds the following line on top. When a break happens, the cursor resets to the page top and the gap is deliberately not added. Otherwise, y advances by the gap before drawing.

A test should check that "SŁOŃCE osoby A" style headings are found in the comparison interpretation PDF. It should also check that lowercase-led, single-capital and over-long paragraphs are not headings. Ideally it confirms that a heading starting a page sits at the top margin.